The locality search keeps its working data in process-wide globals: the search state (mode, last text, current record, record count, last row) and the parallel lists of loaded rows, such as notes and agencies. A main window therefore cannot stand alone. The data folder has to be set through a global reset before one is built, and street windows fall back on the same shared data. Tests, the fuzz session and the benchmark all read these globals. Each main window should own its search state, loaded rows and settings, so that windows and test runs stay independent.

Right now the tests check the main window's behaviour by reaching into globals. They call `searchState()` for `searchMode`, `lastSearchText`, `currentRecord` and `lastRow`. For the rows they call `shared().lists`, which holds parallel containers: `notes`, whose fifth entry must read "CAP DA 38121 A 38123", and `agencies`, whose size must be 6. Elsewhere the startup path calls `resetSharedState(folder)` before building a `TCapF` with no arguments. A `TZone` is built from just an owner widget, so it too probably reads the shared settings. The globals decide everything, and a window is only a view onto them.

I want the window to own this data. `TCapF` will take the data folder in its constructor, which replaces the reset call. It will expose its search state and its loaded rows. It will also hand its settings to any `TZone` it opens, so the street window takes settings first and an optional owner second. I could keep the globals and just reset them more carefully between tests, but then two windows would still share one state, and a fuzz session would still have to remember the reset order. I could also pass a state object around separately, but the window is what the tests already hold, so asking it directly keeps the checks short. The parallel lists become one list of row records, each carrying its own notes. The checks then move from `notes.value(4)` to the fifth row's notes, and from counting agencies or notes to counting rows. That also stops the lists from drifting out of step with one another.

Several other places change along with this. The benchmark's `Bench` takes the folder and builds its window from it. Its record counter reads `currentRecord` from the window, and its page moves take `recordCount` from it too. The fuzz target builds `TCapF(folder.path())`, and its street-window factory passes `m_window.settings()`. The session helper reads mode and last row from its window. One test bumps `lastRow` directly to simulate a change, so the state has to be mutable through the window. The includes of `shared_state.h` and `search_state.h` go away where nothing else needs them. The rest of the code that still calls the global accessors needs a look.

The tests should keep their existing expectations exactly and change only where they read them. With eight grid rows, the ninth record is still read and kept beyond the grid, so the window holds 9 rows and the current record is 9. Switching to postal-code order still sets mode "cap" with empty last text. An error while switching mode leaves mode "localita". Typing "P" still leaves 8 rows. If those values hold when read from the window, the move from globals to the window kept the behaviour.